Text previews leave their re-encoded copies in the app's temporary folder. When a run of the app ends while a page is still open, or the app is stopped, those copies stay behind. Over time they pile up and take storage. The leftovers from earlier runs should be cleared when the app starts, without getting in the way of launch or of the current run's own copies.

Each text page now keeps its copy in its own folder under the temporary folder, and the page removes that folder when it ends. That does nothing for a run that never reached its destructors, so the sweep belongs at start-up, in AppDelegate::didFinishLaunching. The scan walks a directory and deletes files, so I don't want it on the main thread during launch. I post it to the background global queue and capture fnd::AppHome::tmp() by value. DVScanFileVC::removeStalePreviewCopies is documented as callable from any thread, so this is fine.

The race to watch is a page opened right after launch: its new copy must not be swept. Folder names begin with a random per-run prefix, so the sweep skips this run's folders and only touches names that match the copy-folder pattern. A test should pin down that another run's folders go, this run's stay, and unrelated entries are left alone.